Every port listing and every periodic sample starts lsof, and the full listing also starts ps. This happens even where the kernel can report the listening sockets directly. Spawning those tools on every refresh is slow and heavy, and the background sampler does it far more often than anything else. I want the kernel's own answer used whenever it is available, with the tools kept only as a fallback. Three things must hold. The folders and project names come out the same either way. A listing that could not be taken still reads as absent, never as empty. A steady sampler should not redo work for sockets it has already seen.

Right now `PortCore::listPorts` takes a tool runner and a working-directory lookup. It always runs lsof with `-F pcRuLPn -iTCP -sTCP:LISTEN -n -P +c0`, then, unless lsof's listing was not taken, ps with `-axo pid=,ppid=,comm=`. After that it makes one lookup of the distinct pids to fill in `cwd` and `project`. `listeningPortNumbers(runner)` is the cheap path for the notifier, but it still runs lsof every time. Nothing here can use a kernel source, so every sample costs at least one process spawn, even on a machine whose netlink interface would answer the question.

I'll make the kernel listing an injected callable and put it first in `listPorts`. When it returns entries, neither tool runs. The pids still go through the same single working-directory lookup, so folders and projects come out as they do from the lsof path. When it returns nothing, the existing tool path runs unchanged. Injecting a callable rather than calling the platform directly lets the test fake stand in for the kernel. The tool-only code rename it implies is `listeningPortNumbersFromLsof`, which makes clear which path it is.

The sampler needs more than a swap of sources. The kernel gives sockets with a key, but not who holds them. A socket that no process holds is not part of the listing; it may be the kernel's own socket or belong to a process we cannot see. Finding holders is the expensive part, so the sampler keeps state. It asks its holder lookup only about sockets it has not decided on yet. Sockets it knows are held cost nothing. Sockets it knows are unheld are skipped, but only until `recheckUnheldAfter` has passed, and then they are asked about again. A clock callable is injected so the test can advance time instead of sleeping. When the socket source gives nothing, the sampler falls back to the tool runner, which keeps lsof as the answer of last resort.

There are several edge cases. The same port held on both v4 and v6 must count once. A socket that disappears must drop out without disturbing its sibling on the other family. An unheld socket must not be re-asked on every sample, but must be re-asked eventually. The absent-versus-empty rule must survive the new layering: when the kernel is unavailable and lsof fails, times out or returns garbage, both `list()` and the sample must be `nullopt`. After the failed lsof run, nothing more may be run.

In the test fake, I'll replace the `lsof.h` include with `port_sampler.h`. I'll add an optional `kernel` field that `list()` passes to `listPorts`. I'll also add a `sample()` helper that builds a sampler whose socket source is absent, so the old lsof expectations still hold through the fallback. The existing tests then change only where they called `listeningPortNumbers`. Other callers of the old function and the real kernel readers still need a look, but those live elsewhere.

The new tests should pin down four things. With the kernel answering, no tool runs at all, one lookup covers pid 20, and the `[::1]` entry gets the same cwd and project. For the sampler, the sequence should be checked step by step. The first sample asks about {1, 2, 3} and yields only 3000, since 2 is unheld. A later sample with nothing new asks nothing. A new socket 4 adds 8080 and asks only about {4}. After the recheck interval, with socket 1 gone, only {2} is asked about again while 3000 stays because of socket 3. Throughout all of this, the runner is never used.